Automatic sort-key detection currently reads cell text in place only when the grid is exactly its own class, so derived grids lose that shortcut even when they leave cell texts unchanged. Per-column plain-text reading should apply wherever a column's displayed text is its stored text, so sorting stays fast on subclasses.

Right now plainCells gates the in-place path on the style being ssAutomatic and on p.isOwnClass(). Column 0 is excluded when it answers the row check box. plainText then checks SortOnVirtualCells on every row and returns storedDisplayText or nullptr. The class test is too coarse. A descendant that overrides nothing that affects a given column's text is still refused. I am switching to a per-column question, storesDisplayTexts(col_), on the private side. That helper has to exist or be added there, and it must encode the same rule as the old class check plus the overrides, hooks and records that can change the text. Checking SortOnVirtualCells once in plainCells, instead of on every row in plainText, keeps that decision in a single place.

plainText then reads the cell store directly: a cell with an attached Object yields nullptr so it takes the slow path, and otherwise the stored Text is used. I should check that storedDisplayText did not apply other rules I am dropping. Tests should sort a subclass that leaves texts alone and one that alters a column's text. They should also cover cells carrying objects, SortOnVirtualCells off, and the column-0 check-box case.